Some of the sound code does not follow the project's formatting rules. In the SdlSound constructors and in a test data row, the empty braces and the over-long lines break the house style. Bring this code into line with the formatter so that a formatting check passes and future diffs stay clean.

The delegating SdlSound constructor puts an empty body across two lines. The missingClip hook lambda in the other constructor, which queues SdlSound::missingClip onto this object's thread, sits on one long line. In the sound test's gridPlacement_data, the "tick 140 ms late, frame ahead" row is also too long. Probably a line-length limit and a rule about empty function bodies in the formatter config flag these. The fix is formatting only: collapse the empty body to {}, break the lambda body onto its own line, and wrap the test row before its streamed values.

I will not change any behaviour. The queued invocation, the Hooks move into SoundWorker, and the test's expected frames all keep their current form. Rather than hand-tuning other spots, it is probably worth running the formatter over the rest of the sound sources to see whether anything else drifts. No new test is needed. The existing tests passing unchanged is the check.